The serial upload benchmark and the serial end-to-end tests only do anything when the build defines CORVAX_SIM_PATH. Without it, the benchmark exits printing "built without corvax_sim" and the tests compile to nothing, so coverage disappears quietly. They should always build and run against the simulator.

Right now the body of main in the benchmark is wrapped in an #ifndef CORVAX_SIM_PATH guard. When the macro is missing it prints "built without corvax_sim" and returns 2. The end-to-end test file wraps its whole corvax namespace in #ifdef CORVAX_SIM_PATH, so a build that lacks the simulator produces an empty test binary that reports success. I would rather have the simulator dependency fail loudly than be skipped, so I'm removing the guards and letting the mkdtemp-based body, and the tests, compile unconditionally. The benchmark's other exit codes, like 3 on mkdtemp failure, stay as they are.

Removing the guards is only sound if the build always provides the simulator and whatever the code uses in place of CORVAX_SIM_PATH. The build files and the sim_process support helper still need a check to confirm that. While I'm in the USB tests, I'm also naming the transparency suite's instances by baud rate so failures are easy to read.